The main window only offers the built-in picture formats when opening a file. It ignores any Susie plug-ins (*.spi), even one placed beside the program. The window should find the plug-ins once at start-up, so their formats show up in the open dialog and can be read. It should let them go cleanly when the window closes.

Today TForm1 fills its Formats with only the built-in kinds. Nothing in the window loads plug-ins, so the open dialog's filter never lists, say, CALS raster type 1 from a cals.spi beside the program. The command-line path is gaining the same search through StartPlugins, and I want the window to share that one routine rather than grow its own scanning code. StartPlugins takes the format registry and probably registers each plug-in's extensions into it. I call it once at the end of the constructor, after the window is set up, and keep the returned owner in a Plugins member.

Closing is the other side. In closeEvent, after SaveSettings and Scan.ReleaseSegments, I reset Plugins. That unloads the libraries and, I expect, drops their formats from the registry, so nothing outlives the plug-in code it points into. The member and its type still need adding to the header. The window test should check three things: the filter contains "CALS raster type 1 (*.ct1;*.cal)", Plugins is set while the window is open, and after close Plugins is null and Formats.Find("cal") finds nothing.